When a user enters a file name in the Allocate dialog that cannot be opened, such as a missing file or an empty name, the "Can not allocate file !" message should appear as soon as the dialog closes. Today it does not show at once.

The application defers this error and shows it from the main window's paint. In the compatibility layer, WinDismissDlg only marks the dialog dismissed, hides it, reactivates the owner widget and schedules WinDestroyWindow. Nothing asks the owner to repaint. On real PM, a window that a dialog uncovers gets repainted. Here, probably only some unrelated later paint shows the deferred error. The fix belongs in WinDismissDlg, not in the application. After reactivating, I look up the dialog's Window with find_window. If it has a non-zero owner, I call WinInvalidateRect on the owner with a null rectangle and FALSE. This copies what PM does, so any code that relies on uncover repaints benefits. Forcing a paint from the application would only hide the gap.

The test loops over "nosuch.c" and the empty name. Each pass clears recorded_boxes, types the name, presses DID_ALLOC_ENTER and pumps once. It then checks that the dialog is hidden and that exactly one box says "Can not allocate file !". It resets the app state before the next name.